When turning autostart on, a full disk can leave an empty autostart entry in place while the call still reports success. Writing the entry should fail cleanly and return a problem message when the data cannot actually reach the disk.

SetAutostartEntry writes the entry through a QSaveFile. It checks that open() works, that write() reports the full byte count, and that commit() returns true. QSaveFile buffers the written data, though, so write() can accept all the bytes while the real write-out only happens later. My understanding is that commit() does not keep track of a failed write-out of that buffer. On a full disk it can still rename the temporary file over the target, which leaves an empty or truncated entry and reports success.

I want to call flush() between write() and commit(), because flush() returns false when the buffered data cannot be written. The existing short-circuit chain then skips commit(), and the QSaveFile is discarded when it goes out of scope, so the old entry, if any, stays as it was. The problem message keeps its current form and still uses file.errorString(). I am adding a comment to explain the flush, since otherwise it looks redundant before commit(). A test would have to simulate a full disk, which is hard to do portably. At a minimum it should check that a normal write still produces the expected text.